Our test helpers cannot stand in for two ways a printer misbehaves. One is a printer that accepts a connection and then takes nothing, like one out of paper. The other is an address that never answers a connection attempt at all. Without these we cannot check that Cancel in the progress dialog, or Ctrl-C on the command line, ends a stuck send promptly. We want helpers for both cases.

The loopback printer already has a ReadSlowly behaviour. It shrinks SO_RCVBUF on the listening socket before listen(), so accepted sockets inherit a small window. What it lacks is a way to stop reading altogether until the test decides. I am adding a behaviour that uses the same tiny buffer but parks each Serve thread on the existing condition variable. The thread waits until a release call sets a flag, and from then on it reads the way CloseAfterRead does. The release has to wake connections that are already waiting as well as later ones, so it is a sticky flag under the mutex with notify_all, not a per-connection signal. The destructor must not hang on a parked thread. I am adding a stopping flag that it sets and notifies before it writes to the stop pipe. Serve then skips its read loop when that flag woke it.

For an address that never answers, a RefusingPort does not fit, because it refuses. Instead I bind a 127.0.0.1 listener with a backlog of 0 and never accept. I fill its queue with a few non-blocking connects, then sleep briefly so they settle. After that, further SYNs get no answer. The tests should pin the behaviour down: the GUI's Cancel should end the send within a second and report "Cancelled".